If the OnStatusChanged handler of a modem-line component closes or frees that component, things go wrong. The reader is waiting for that same handler to return, so closing hangs. A request waiting for its reply is not told that the port has closed. If the handler fails after freeing, the error goes to a component that no longer exists. Closing or freeing the component from inside this handler should work cleanly. The reader should stop and the port should be free for the next component. A pending request should fail at once with the usual closed-port error. Any failure of the handler should still be shown to the user.

Today TAdvancedCom::ComClose terminates the reader thread, cancels the pending read and signals its event. It then spins Application->ProcessMessages until the thread stops running, and frees it. That works when the close comes from ordinary GUI code. A status report is different. TComThread::ReportStatusChange runs DoStatusChanged through Synchronize, so the user's handler runs on the GUI thread while the reader sits blocked in Synchronize. If the handler calls ComClose, or frees the component, the loop in ComClose waits for a thread that cannot finish until the handler returns. The handler cannot return until that loop ends. Any failure of the handler is passed to com_->PostReaderException, and com_ may already be destroyed by then.

The fix has to let ComClose know it is being called from inside a report. I mean to set a flag around the DoStatusChanged call in ReportStatusChange and expose it as Reporting() on the thread, so the thread's declaration gets the accessor and the member too. When ComClose sees the flag, it does not wait. It marks the thread free-on-terminate and closes the port handle. The reader has already been told to terminate, so once the handler returns it leaves its loop and frees itself. It must not touch the port or the component's records after that; the read loop probably needs a look to confirm this holds after Synchronize returns. Making the reader own its cleanup seems better than deferring the close with a posted message. Deferring would leave the port open after the handler has returned, and it would still fail when the component itself is freed.

A request blocked in SendMessageA waits on ReceiveDataEvent. If the handler closes the port during that wait, nothing else sets the event, so the request would sit until the reply timeout. In the reporting branch, ComClose should therefore also set ReceiveDataEvent, if one exists. The request then wakes, finds the port closed, and raises the normal "Could not find the device on COM port…" error.

The failure path changes too. Inside the catch, if the thread is Terminated(), the handler closed or freed the component, so I cannot post to com_. I call Application->HandleException instead, which shows the error straight away on the GUI thread where we already are. Either way, reporting_ is cleared after the handler is done.

Tests should cover three handlers: one that closes, one that frees, and one that frees and then throws. For each, the handler should be called exactly once, and no message box should appear except the handler's own text when it throws. If the component still exists it should report not Open. A fresh TRadon on the same port must then open and answer a firmware query with 213, which proves the port was released. A second test covers the status change arriving during SendMessageA while the far end never answers. Both closing and freeing should give the closed-port error well inside ReplyTimeoutMs, with a single report and no use of the component afterwards.